Every wave of invaders moves at the same pace, so later waves are no harder than the first. Each new wave should sweep sideways and step forward faster, scaled by that wave's difficulty, so that the game gets harder as it goes on.

Right now `Invasor::mover` moves by the fixed constants `kPasoLateral` sideways and `kPasoAvance` forward each time the sweep turns at ±`kPasosBarrido`. Every ship shares those constants, so speed cannot vary from one wave to the next. I'll give each ship its own step lengths. They start at the constants, so any ship nobody touches moves exactly as before, and a setter scales both by a factor. I'm not changing the constants themselves, because they are shared by all instances. I'm also not scaling `kPasosBarrido`, so the sweep keeps its number of steps, though with longer steps it also widens. The setter asserts that the factor is positive. Zero would freeze the formation, and a negative factor would reverse it.

Both steps go in the header's private section beside `direccion` and `contador`. In `crearFormacion`, each new ship gets `dificultad(oleada).rapidez` applied to it. That value probably needs checking so the first wave sits at 1. A test should pin down that factor 1 keeps the old motion and that a factor of 2 doubles both the x step and the z advance at a turn.